With g++ 12 at -O2, building the code that produces the permissions hint message emits a -Warray-bounds warning about an out-of-bounds copy in string concatenation. The warning is spurious, but it clutters builds and can break -Werror builds. The build should be clean, and the hint text must stay exactly the same.

Today permissionsHint builds its message by wrapping the literal "please check " in std::string, then adding kCommandPolicyDocsUrl and a trailing sentence with operator+. Under g++ 12 at -O2 the inlined std::string concatenation trips -Warray-bounds, and the compiler reports a copy past the end of a buffer that does not really happen. The code is correct, so this is a compiler false positive. Silencing the warning with a pragma or a build flag would hide real problems elsewhere, so I would rather write the function so the problematic inline path is never generated.

absl::StrCat takes the three pieces as string views, sizes the result once and fills it, so none of the chained operator+ inlining is left to confuse the optimizer. That needs the absl/strings/str_cat.h include. The build setup probably also needs absl strings listed as a dependency for this target, which I still need to check. I'll add a short comment explaining the choice so nobody puts the operator+ chain back. A test should pin the exact output: the two literals and kCommandPolicyDocsUrl joined in order with no extra or missing spaces.